Installing runs the unzip tool once for every file in the archive and waits on each run. Setups with many files are slow. A faster road is wanted: far fewer tool runs per target directory, with the current behaviour kept as the fallback. Where the faster road fails for a directory, installation must still succeed file by file. Its leftovers must not stay on disk once installation finishes, is cancelled or is aborted. This matters most for unattended and large installs, where the per-file cost adds up.

Today `ExtractFile` unpacks each file into its own private scratch directory beside the target. `RunTool` watches the size of one named file to decide whether the tool is still working, and returns 258 when the tool stalls. That single-file watch cannot serve a run that writes many files, so I am changing `RunTool` to take a probe returning an `int64_t`, checked every 100 ms, where any change counts as progress. For a batch, the probe can sum bytes and entries across the scratch tree.

The new `Prefetch(names, dir)` extracts all of a directory's members into one scratch directory. It splits the work into more than one run where the command line would outgrow the platform limit. I record the scratch directory and the exit code in a `Batch` kept per directory. `ExtractFile` still applies its path-length check first. Then, if a batch exists for the directory and its exit code is 1 or lower, it moves the file into place through the new `PlaceFile`. Otherwise it runs the tool once for that file, as it does now.

`Batch` is only forward-declared in the header, held in a map of `std::unique_ptr`. The constructor, the destructor and a noexcept move constructor therefore have to be defined where `Batch` is complete, so the inline constructor moves out of the header. `DropPrefetched` releases the scratch directories. The installer has to call it after its file loop and also on its cancel and abort paths. The installer also has to group files by directory before the loop runs.

Tests should pin down these cases:
- A prefetched file lands in place without a further tool run.
- A batch exit code above 1 falls back to per-file extraction.
- A very long name list produces several runs.
- The scratch directories are gone after `DropPrefetched`.
- A stalled batch still returns 258.